When a user's rights for a device differ from channel to channel, the device's rights are merged so that only the rights shared by every listed channel are kept. A user allowed to preview just one channel of a device therefore never sees that device in the organization tree. A device should carry every right that any of its channels has, and the tree should then list only the channels the user may actually preview.

BuildRightsMap currently folds each "device:channel" entry of mapChannelRight into mapDeviceRight with a bitwise AND. For device 14, with Playback only ("2") on channel 0 and Preview ("1") on channel 5, the AND gives 0. The device then drops out of the preview tree, even though the user may watch channel 5. Device-level rights look like they serve as a gate ("may the user see anything here"), so the merge should be a union. I switch the AND to an OR and update the header comment to match. The per-channel filtering still has to be done by the existing HasPreviewRight check on each channel. I am not changing HasPreviewRight, so I probably need to confirm that it reads channel entries and does not trust the device value alone.

In the rights-map test, device 5 with entries "7" and "5" now expects "7" rather than "5". In the tree test I add device 14 with {"14:0","2"} and {"14:5","1"}, log it in, and assert that it shows only "Channel 6". The test should also check that group 8 lists only "NVR" before device 14 logs in. Device 10 must still show channels 1, 3 and 4. Hidden device 12 (Playback only) stays excluded.